Two startup refusals show only raw platform text, which means nothing to a user. One is "RegOpenKeyEx - 2" when the settings are missing. The other is "database is locked" when another copy of the program already has the database open. Each message should keep its original text and add a short line below it. The missing-settings line should say the program seems not to be installed. The locked-database line should say another running copy has the database open. Users can then fix the problem themselves.

Right now `Application::Start` passes the open error straight to `prompter.Error`. For settings that is "RegOpenKeyEx - " plus `settings_.open_error`. For the database it is `e.ShownText()` from the caught `DbError`. Both texts are correct but give no hint of the cause. Error 2, file not found, probably means the program was never installed. "database is locked" means a second instance is running. I am keeping the original text as the first line, because the existing tests and any support notes rely on it. The hint goes on a new line after a "\n", so nothing about the message changes except that extra line.

I am appending the not-installed hint only when `open_error == kErrorFileNotFound`. Other registry errors stay as they are, since I cannot be sure what they mean. For the database I match the substring "database is locked" in the shown text. That avoids adding a new error category to `DbError`. It is fragile if the engine's wording changes, so the test has to pin the exact full message. The second-copy test should expect the engine text followed by the Bulgarian hint. The missing-settings case should expect "RegOpenKeyEx - 2\n" followed by the hint. I also rewrap a long `CopyToFreeBackupName` call and some long test lines to fit the line width.